The device-test report labels the two mixer volumes "L / R", but they are really the input and output mixer levels. Report rows, the header fields and the JSON keys should all call them input and output, so readers know which level was set.

Right now DtHeaderRows builds the mixer row from volumeLeftPercent and volumeRightPercent, under the kMixer label "Mixer L / R". The two values are the input and output mixer levels, not stereo channels, so the names mislead everyone who reads the report or the JSON. A relabel alone would leave the struct and the JSON keys wrong. I rename the fields to inputVolumePercent and outputVolumePercent. In the JSON writer, reader and schema comment the keys become input_volume_percent and output_volume_percent, and kMixer becomes "Mixer Eingang / Ausgang" / "Mixer input / output".

The display logic stays as it is. The row reads unknown only when both values are negative. Otherwise each side prints on its own, and 0 % counts as a real setting. The round-trip test and the sample result must use the new names and should still check that a 0 % input volume survives. How the reader handles older files that carry the left/right keys still needs a look.